Several source and test files have lines that run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in the text of any error message.

In the ModelFile constructor, the size check throws an Ort::Exception with ORT_INVALID_ARGUMENT when st_size exceeds maxModelFileBytes. The message comes from loadFailureText around a fmt::format string, and that string is split across lines that overrun the limit. The same problem appears elsewhere: a long WireType enum on one line, an over-long constructor initializer in Fields, a try_emplace call and a std::equal condition in ModelWeights, and several test expectations. The fix is purely layout. I keep the throw as a single expression and re-break the string literal at new word boundaries.

The main risk is the message text. The adjacent literals have to concatenate to exactly the same sentence, with each space kept at the end of a fragment, so that tests matching the message still pass. The placeholders and their arguments must stay in the same order. I won't change the wording or restructure the code while I'm there. After rewrapping, the existing tests that compare messages, such as the escape-directory and missing-file cases, should still pass. The formatter check should then come back clean.